On the housekeeping board in assign mode, if the team has no member with the Cleaner role, "Assign to" still looks usable. Pressing it opens an empty menu that shows nothing and swallows the next click. The dropdown should say there is no cleaner, explain why, and point to where one can be added, in French and English. Screen readers and keyboard users should get the same message.

The card's Look struct gives the card what it needs to draw itself: status, assigned cleaner, busy flags and focus. Nothing in it tells the card that the team has no housewives, so checkText() falls back to "Assign to" and the cleaner target carries an empty tooltip. I'll add a noCleaners flag to the Look and a static cleanersMissingText() on the card. The card uses that one sentence for its tooltip and accessible name, and the page can use it for a warning toast. The page should set the flag only once the cleaners list has actually been read. An empty list that is still loading must not say "no cleaner".

The target stays pressable, and a press shows the toast instead of an empty QMenu. The card label reads "No cleaner" only while nobody is chosen. Separately, the keyboard's focused action can point at an action that has gone, such as the cleaner's dropdown once assign mode is toggled off. The grid should then fall back to the status dropdown. Tests should pin down the text in both languages, that no menu opens, that a cleaner appears once one joins, and the focus fallback.